Once a missing custom sample has been located again, the synth still reports it as unusable. The list of files a restored session could not use should show only files that are still missing. Otherwise stale warnings linger after the user has fixed the problem.

Today `unusableFiles()` on the synth returns the `unusable` vector as it stood after the last restore, under `rebuildLock`. Locating a missing file, or giving the track another instrument, leaves that entry in the list. Anything that reads the list later still sees a file the user has already dealt with. Clearing entries at every place that relinks or reassigns a track would scatter the bookkeeping. Filtering at read time is simpler: an entry stays listed only while `customMissing` for its track (`u.track - 1`) is still set and `customSamplePath` still equals the recorded path. The header comment should then say "still missing".

In the test for a missing file that keeps its place, I want to pin both ends. Right after restore, with the missing Clap and the other missing file beside it, the list holds exactly two entries. After the user locates the file through the menu and the path points to elsewhere/Clap.wav, the list is empty.